In the aquarium's first tutorial, a creature that is just released jumps to a random free spot drawn from the whole catchable region of the window. The tutorial's catch guide, meaning the ring and the pointing hand, is then drawn around that creature, and it can end up overlapping the tutorial bubble, the buttons, or the title row. It can also reach outside the screen. The caller needs to be able to limit where a released creature lands, and the scene needs to know the default landing region so it can work out a tighter one that keeps the guide clear.

Today `catchableSpot` takes only the sprite's content size. It picks x uniformly between half the scaled width and 0.8 of the window width. It picks y between the scaled height plus `bottomMargin()` and the window height less 50 and less the scaled height. `initTrevanidLast` draws a target from it, then walks the layer's children and redraws whenever the target lands inside a child's box, with a cap on the number of draws. Nothing lets a caller narrow that region. The region is also computed inline, so a caller cannot see it.

The aquarium scene is gaining a tutorial layout step. To plan where the catch guide can sit, it needs the region of centres a catchable creature is placed among. It also needs to pass back a smaller region for the tutorial creature. So I'll add a static `Trevanid::catchableArea(size)` that returns that same region as a Rect: origin at the minimum x and y, width and height reaching the same maxima `catchableSpot` uses. The scene can read its min Y and other bounds from it.

For the narrowing, I'll give `catchableSpot` an optional Rect pointer. When it is set, x and y are drawn uniformly between the rect's min and max. I'll also give `initTrevanidLast` a trailing `const engine::Rect* area` that defaults to nullptr, so existing callers keep their behaviour. `initTrevanidBig` passes nullptr explicitly. Both the first draw and every redraw inside the overlap loop use the area, so a retry can't escape the tutorial region. I chose a pointer over a Rect with a sentinel value because "no area" is unambiguous and the call sites stay cheap. I'm leaving the unrestricted branch computing its bounds inline rather than routing it through `catchableArea`. That keeps the random draws in the same order as today, but the two places now have to be kept in step by hand.

Edge cases: a small area combined with a crowded layer makes redraws more likely to keep hitting children. The existing bound on draws still caps that, and the last candidate is used. A degenerate area, with zero width or height, just yields a fixed coordinate on that axis. What randomFloat does with an inverted range still needs a look, in case the scene ever computes one. The header needs the Rect include for the new declarations.

A test should check three things. First, `catchableArea` for a known window and size matches the bounds the unrestricted draw uses. Second, with an area passed, every target `initTrevanidLast` settles on, including redraws after overlap, lies within that rect. Third, with no area, placement stays inside the old range.